When the program writes the CSV for the stored, capped set of records rather than every record, it builds the whole text on one thread after loading finishes. For large stores this is slow. The stored records should be formatted in parallel across the available processors, like the all-records path, and the output must stay byte-for-byte identical.

Right now, in Finish with writeCsv_ set, only options_.all feeds the worker pool: it flushes the last batch and calls pool_->Finish. The non-all path calls BuildCsv(*state_, ChannelCaptions(), separator_) and puts everything into buffer_ on the calling thread. So the capped store gets no benefit from the pool that already exists. I want the stored path to reuse the same batch machinery. I'll put the header line from CsvHeaderLine(ChannelCaptions()) into buffer_ first. Then I'll walk state_->Records from 1 to Count(), splitting the records into roughly one part per BatchPool::UsableProcessors(). I'll send each full part except the last, and let the shared SendBatch/pool_->Finish tail handle the final one for both modes.

A few edge cases matter. The part size has to be at least 1, because the count can be zero. The records are 1-based, so the loop bounds must match. Because SendBatch probably appends in order, a test should compare the new output against BuildCsv for empty, single-record and large stores. I also still need to check that BuildCsv writes the same header and separator, and whether anything else still calls it.